The graphic ephemeris period controls do not reliably reflect the span actually drawn. For example, a new base folder draws five months, but the count and unit shown may not say "5 months". Stepping forward should move by the shown period. The count's limits should depend on the unit (days, months or years) instead of one fixed ceiling.

Right now the header only has TGraphicEphemeris::Periods and PeriodIndex, both uncommented. The spin box range is hard-coded as 0.1 to 100 wherever the controls are built, whatever unit is selected. The span drawn comes from TimeRange (Hours, Days, Months, Years). Nothing ties TimeRange back to what the tool bar shows, so they can drift apart. I want one place for the limits that both the controls and the span-matching logic can read. That means a minimum of 0.1 and a per-unit maximum (93 days, 36 months, 99 years), indexed by PeriodIndex. Putting them in this header as inline constexpr values lets the window code and tests share them without a new file. It also needs <array>, which I should check is already included.

A span converts to a period only when it uses a single unit. Days may carry hours in tenths. The count must round to a tenth within the bounds, and MakeTimeStep on that count must rebuild the same span; otherwise the span is rebuilt from the controls. Tests should pin down several cases. The default five months should show "5" with M selected, and each step should advance five months. Three days plus one month should collapse to the controls' value. Ten days and twelve hours should show 10.5 days.